Writing a package to a target path containing non-ASCII characters, such as "Zahnräder €.dwf", over an existing file should replace that file with a valid package. It should leave nothing else in the folder, and no earlier step should escape the writer's cleanup.

Right now write calls _mergeContent before its try block. If merging throws, that failure probably bypasses whatever cleanup the try's handlers do for the building file. The product texts also go into the manifest from write itself, after _bWritten is set and before _writeMembers, which separates that step from the manifest it belongs to. I move the merge inside the try. I pass the five product texts to _writeMembers as an array of pointers and add them as properties just before the presentations and manifest.xml are written. This keeps the manifest sequence in one place, and the header comment has to say so.

The test writes "old" to a UTF-8 path with an umlaut and a euro sign, then builds a model package there. It then pins three things: the header reads "(DWF V06.20)", zip tools accept the archive, and the folder holds exactly one file. So the rename onto the existing non-ASCII name has to succeed and leave no leftover building file.